Loading the list of firms to process keeps every row as a list of strings, one per column. Numeric fields are formatted to text and then parsed back, and each row carries empty cells. The list should keep typed values, and the benchmark should follow along.

Right now `caricaditte` returns `QList<QStringList>`, and every row starts as a string list of `NumeroColonneDitte` empty cells. In this benchmark file, `sceltaDi` reads `ColKey770` and `ColNumInvio` back with `toInt()` and picks out `ColCodFisc`. That round trip exists only because the container is text. Once the loader returns `RigaDitte`, with typed members `key770`, `numInvio` and `codFisc`, `sceltaDi` can build each `SceltaFornitura::Ditta` from those fields directly. The `elenco` variable in `main` also has to change to `QList<RigaDitte>`, otherwise the timed call to `caricaditte(DaElaborare, {})` will not compile.

I could wrap the typed row back into a `QStringList` here and leave this file alone. But that would mean the benchmark times a conversion the real path no longer does.

The screen and the tests still need text. They probably go through `RigaDitte::testo(colonna)`, so they keep seeing the same cell strings as before. The test should check that the firm keys, codici fiscali and the S/N columns come out unchanged.